Applying an update runs to the end with no way for the player to stop it, even while a large record is still being inflated into its file. Cancelling from the progress display should stop the extraction promptly, and the update should then be undone instead of finished.

Today InflateToFile wraps the output file in a FileSink whose Write only checks that fwrite took every byte. Once InflateRecordStream starts on a record, nothing looks at whether the player has cancelled until the whole stream is out. The apply driver now runs the update on its own thread and checks for a cancel between records. The delta rebuilder checks for one inside each insert and while checking a file. A large stored record is the part still left without a check. The sink already sits on the hot path, so I give it a StagingProgress built from the package handle and have Write refuse to go on once Continue() says no. To the inflater that reads like a failed write, so it returns something other than kComplete and InflateToFile returns 0.

I am putting the check in the sink and not in the inflater, which matches how FileTarget does it for deltas, and the package code stays unaware of cancelling. Continue() runs before fwrite, so a cancel writes no further chunk. Its exact behaviour, which is probably reporting the package offset and reading the cancel request, still needs a look. A test should show that a cancel requested during a large record makes InflateToFile return 0 and that no more bytes get written after it. It should also show that without a cancel the output comes out the same as before.